The request fuzz target checks that no exception escapes and that responses are well formed. It never checks the permissions of files and folders a request adds to the data folder or "files", though these hold keys and plaintexts. It should fail whenever such a path is anything but private (0600 files, 0700 folders).

Today, after handling one line, the harness fails if a request got no response line. It then runs the queued events, restores the state, and checks that nothing outside the scratch folder changed. It never looks at the mode of paths the request created. A request that writes a key or a decrypted file world-readable would pass unnoticed. The message and container targets are getting the same check, so I'll call a shared VsmFuzzState::checkNewPathsPrivate and not write a stat loop in each target. The state already tracks changes against the seeded tree, so the check can tell what is new.

The placement matters. The call goes after runQueuedEvents, so files written by queued events are covered too. It must come before state.restore(), which puts back the seeded state and would likely remove the new paths. I'll pass "a request" so a failure names its source. The header comment's invariants need updating to state the 0600/0700 rule, and to say that nothing reaches stderr.